Pressing F3 (Find) in the main window should run the duplicate search over the checked folders and report the outcome in the status bar, for example "Finished." and "2 files in 1 groups." Closing the window while a search is running must end it cleanly. It should stop at the job's next check point, leave no job running and no loader timer ticking, and ask nothing beyond the usual question about saving the previous result. Today this path cannot be exercised end to end with scripted answers, so a close during a job is unguarded.

The main window is the engine's host and the result commands' host, but not the find job's host. The find job wants `MessagePrompt()`, `Results()`, a loader interval, an offer to save, and a way to clear the stop request. The window only offers a const `MessagePrompt()`, and that clashes in name with the `Prompts()` that `ResultCommandHost` already requires. I will make the window a `FindJobHost` and use one `Prompts()` for both hosts. Its stop handling stays a plain flag that the job reads at its check points, so a Stop given while idle still ends the next job after its first node.

The real risk is closing mid-job. The job yields to the event loop, so the close is handled inside that loop and the job then keeps touching lists that are going away. I want the window to report `Closing()`. The engine and the file-action host's `Yield` can then check it and return at the next check point. This is simpler than tearing the job down from the close handler. The close path itself probably still needs a look, to confirm it sets the flag and stops `timLoader`. Tests also need a way to hand in a scripted prompt, so the window should accept one.

The test runs F3 once on two identical files and checks both status panels. It then queues a close and runs Find again. The save question comes first and the scripted prompt answers No. After that I expect the window hidden, the status not "Finished.", `JobRunning()` false, a loader interval of 0, and exactly one question asked.